A transaction's Payment is the negation of its stored amount, and today both reading and writing that column take the amount through currency units as a double. Amounts are counted in whole hundredths, and a double stops holding every such count exactly past 2^53. Zero must also come out as plain "0.00", with no sign. The negation should be exact on the count of hundredths across the whole integer range. Its one value with no positive counterpart needs a fixed, defined result, so Payment and Amount always agree to the cent.

In XItem::getField the Payment case returns -double(d.amount) / 100.0 for a negative amount. In setField, a Payment value is turned into storable money, negated as m->toDouble(), and rounded back with toMoney before it becomes the new Amount. Both paths leave integer hundredths for a double, and setField comes back again. Within maxStorableHundredths that round trip gives the same count. Past 2^53 hundredths it cannot, and a double also carries a sign on zero that an integer count does not. The storable bound limits what a user can enter, but the stored integer can be larger, so I would rather the negation not rely on the bound at all.

The code already holds the amount as an integer, so I plan to negate it there: a small helper, negatedHundredths, taking and giving a qlonglong. getField then divides its result by 100.0, and setField builds the new amount as OvMoney(negatedHundredths(m->raw())). Negating in a double with better rounding would still lose counts past 2^53, so staying in integers is the cleaner answer. The one hard case is the lowest qlonglong, whose negation overflows. I give it a defined result, returning it unchanged, rather than leaving signed overflow. Other callers that negate money through doubles probably deserve the same treatment, and that still needs a look.

The test in TestMoney pins the count and the formatted text together. Zero gives zero and shows "0.00". One cent goes both ways. The storable bound goes both ways, with separators. A value one past 2^53 negates exactly. The largest qlonglong becomes the lowest plus one. The lowest stays where it is, each with its formatMoney(Separators) text.